Comparing the open site with another file works, but its pieces sit in the wrong places. The table model holds the other site and whether its state texts count. Whether a file holds state texts is decided by checking for the DIP format by name. The code that shows a read's notices and failure is repeated wherever a site is read. The difference report quotes its CSV fields with a private helper. I want the comparison to keep its own state, formats to say whether they carry state texts, and read reporting and CSV quoting shared, with unchanged behaviour.

At present CheckCommands leans on ChannelTableModel for everything about the comparison. comparing() asks table_.comparing(). followTable rebuilds comparison_ from table_.otherRows() and table_.otherStates(). compareWithSite calls table_.setOtherSite, and EndComparison calls table_.clearOtherSite. So the grid model carries data that only the comparison needs. I plan to give CheckCommands a member of its own that holds the other rows and whether state texts are compared. It still takes the table so it can keep marking cells, but it answers active(), otherRows() and statesCompared() itself. In the header it sits after dirs_, so the constructor's initializer order stays right.

The test for whether state texts are compared is format->id == SiteFormat::Id::Dip in compareWithFile. That ties the comparison to one format's identity. If a later format also carries state texts, this check would silently skip them. A property on the format, holdsStateTexts, states the real question, so I use it. readOtherAgain already passes the earlier choice back through, and it will now read that choice from the new member instead of the table.

Showing a read's outcome is repeated in compareWithFile, in readOtherAgain, and in the console convert path. Each place shows SiteFormats::readFailure if there is one, and compareWithFile and the console path first loop over read.notices through ShowMessage. The GUI calls Dialogs::current().showMessage, and the console calls its own showBox. I fold this into SiteFormats::showRead. One thing needs a look: that helper must route the failure box through whatever dialogs are current, so the console still gets its text output. In readOtherAgain the order matters. EndComparison runs first, then the read's messages, then the notice that the file changed and the comparison has ended. I keep that order.

The report's private csvField puts a field in double quotes, with inner quotes doubled, only when the field holds a comma, a quote, a line feed or a carriage return. I replace it with the shared QuotedCsvField. Its rule needs checking against this one, so that reportHead and the difference lines in SaveReport come out byte-for-byte the same. The "This site" path, the other path, the other fingerprint and every tab-split field of a difference line all go through it.

Some edge cases need care. EndComparison must still return early when nothing is compared, and now that depends on the member's active() flag. It must clear the marks before clearing otherPath_ and stopping otherFile_. followTable runs on every siteDataChanged, and it must still do nothing when no comparison is active. The marks also have to clear when the site is replaced, since siteReplaced still reaches EndComparison.

The tests should pin down several things. A DIP comparison marks cells and lists the differences, with the panel title still "Differences (6)". A list or Corvane site shows the note that state texts are not compared and puts no tooltip on the state columns. The comparison follows the other file when it changes, and ends with the notice when that file can no longer be read. A saved report quotes only the fields that need it. The tests reach the panels through named widgets instead of the window's panel accessors. That fits with the state no longer being stored on the table.